The C-to-tree conversion reads only a subset of constructs and follows one branch of a preprocessor conditional. A complete mode is wanted that handles every construct and every branch, so the output covers the whole source instead of dropping parts of it silently.

Today TreeReader offers for_each_named, which walks a node's named children with a cursor cached per depth, but it gives no way to learn which grammar field a child fills. Constructs the complete conversion has to handle, such as cast_expression, conditional_expression, initializer_pair, and preproc conditionals with their name field, probably need child roles that node type alone cannot settle. Looking each field up separately through the node API would walk the children again for every field. So I want a variant that reports ts_tree_cursor_current_field_id as it goes, on the same cursor_at cursor and with the same early stop when visit returns true. Unnamed children stay skipped, and 0 means no field.

The caller compares that id with the grammar's id for a kFields index, so I also expose field_id(index), read from field_ids_. I still need to check that field_ids_ is filled for every entry, including the new name_. Tests should pin that each child gets the right field, that children without a field report 0, and that the walk stops early.